When the process cannot create another thread, because of resource limits or an already crowded system, the speculative parallel run fails outright. The `std::system_error` from thread creation escapes and the whole operation is lost, even though the calling thread could do the work alone. What is wanted is for the run to degrade gracefully: launch whatever workers it can, finish every chunk anyway, and give the same result it would give with full parallelism.

Right now the run loop starts `jobs - 1` jthreads, one per initial chunk `first[i]`. Each thread moves off the current core and calls `work`, and the calling thread then works `first[0]`. If `emplace_back` throws `std::system_error` partway through, the exception leaves the scope. The jthreads already started are joined by the vector's destructor, but the chunks in `first[i..jobs)` never run, and the error propagates to the caller. The fix is to catch `std::system_error` around the spawning loop and keep the index `i` outside it, so I know exactly which slots have no thread. The current thread then runs those chunks itself before going on to `work(first[0])`. The null check on `first[i]` is there because, judging by how `work` treats its argument as possibly null, some initial slots may be empty.

To run a single chunk without pulling in `work`'s `next()` loop, I'll pull the body of that loop out into a private `run_chunk`. It snapshots `latest_` under the mutex, calls `speculate`, records a per-chunk error, and calls `finished`. `work` then becomes a loop over `run_chunk`, and its behaviour should stay the same. I'm choosing not to retry thread creation or shrink `jobs`, because running inline is simpler and results are committed through `finished` either way. One difference remains: an exception thrown by `run_chunk` outside `speculate` in the fallback path is not caught the way `work` catches it, so I should check whether `finished` can throw. A test should simulate thread creation failing after k threads and check that every chunk is still processed and the result matches the serial run.